The derivation comment in phasedCarrierLikelihood stops mid-sentence at a colon and never states what the averaging over the von Mises phase prior gives. A reader cannot check the returned expression against the derivation. The comment should finish with the closed form the function computes.

The function returns logBesselI0 of |phase + 2·sqrt(signal)·sum/noise|, minus logBesselI0(|phase|), minus signal·length/noise. The comment explains where that comes from. It takes the carrier A e^(iθ) against noise alone and averages over the density exp(κ cos(θ − φ)) / (2π I0(κ)), with phase = κ e^(iφ). Then it ends on a colon, so the step that connects the derivation to the code is missing. I will finish the sentence with the result: I0(|phase + 2 A sum / noise|) / I0(κ) times e^(−signal length / noise). That matches the return expression if A is read as sqrt(signal). I keep the result in likelihood form, not log form. The function name speaks of a likelihood, and the logBesselI0 calls already make it plain that the code works in logs.

This is a comment-only change. The function's behaviour stays the same, so it needs no new test. Existing tests of this likelihood, if there are any, should pass untouched. The loop rewrite in the carrier fit is a separate fix, and this comment does not depend on it.